The network check's `--json` output is built by hand in this file. It has its own string escaper and pastes fields together by string concatenation. The updater's other JSON output already goes through a shared one-line JSON writer, so the two paths can drift apart in quoting, null handling and layout.

The check's JSON should come from the same writer as the rest of the command-line output, with unchanged content: per-check fields, null for an empty fix, and the exit status. Interface names should be made readable through the shared system-text helper.

Today `NetworkCheck::toJson` loops over the `CheckLine`s. It hand-assembles `{"check": ..., "status": ..., "detail": ..., "fix": ...}` strings through a private `jsonString` helper, which escapes quotes, backslashes and control characters below 0x20. It writes `null` when the fix is empty, and then wraps the items in `{"checks": [...], "exit": N}`. Separately, `nameOf` turns an interface's raw name into text via `CheckLine::fromSystem`. Both duplicate things the project now has shared: `JsonLine` for single-line objects and `systemText` for system strings.

I want to build each check as a `JsonLine` and collect them in a `std::vector<JsonLine>`. `JsonLine` needs two additions: an `add` overload that takes a vector of objects and emits an array, and an `addOrNull` that writes null for an empty string. `addOrNull` keeps the fix semantics exactly. Then I can delete `jsonString` outright rather than keep a second escaper around.

One trap: `statusName` returns a `const char*`. Since I'm adding a `bool` overload to `JsonLine`, a bare pointer could bind to `bool`. I'll wrap it in `juce::String` here, and also give `JsonLine` a `const char*` overload so other callers are protected. `nameOf` switches to `systemText::readable`. I still need to look at whether `CheckLine::fromSystem` has other users before touching it.

A test should compare the output against a fixed string for a few lines. It should cover a detail containing a quote, a backslash and a control character, an empty fix (expecting null), and a non-empty fix. It should also confirm the key order (check, status, detail, fix, then checks and exit) and the ", " separators. Any difference from the old escaping would show up there.